Picking the configuration home at startup (portable folder beside the executable, or else the per-user folder) happens inside a private helper. Tests cannot exercise it, and callers cannot learn which directory was chosen. We want this decision callable from outside the setup code, with the chosen path returned, so it can be tested directly. We also want the rules documented: a `portable` directory wins, a plain file of that name does not, and otherwise the per-user or executable folder is used.

Today `choose_config_home` sits in the anonymous namespace and returns void. If `exe_dir / "portable"` is a directory, it publishes `kPortableHomeVar` and logs. Otherwise it takes `per_user_config_home()` or falls back to `exe_dir`, runs `migrate_legacy_config_dir`, creates the directories while ignoring errors, then publishes `kAppDataHomeVar` and logs. The only way to see the result is to read the environment variable afterwards, and nothing outside the file can call it. I'll move the function out of the anonymous namespace, declare it in the header next to `setup_app` with a comment stating the rules, and have it return `portable` or `home`. I'm returning the path rather than making callers re-read the published variable because the function already has the value in hand. This also keeps the publish side effect in one place. The body otherwise stays as it is. Existing callers inside the file that ignore the return value still compile.

A test should pin down several cases. A `portable` directory is chosen and published as ZORAVIK_PORTABLE_HOME. A regular file named `portable` does not count, because `platform::is_directory` is the check. The per-user path is returned and created. When no per-user folder is known, `exe_dir` itself is returned. That test needs a controllable executable directory, which is probably why the separate `exe_dir_of` helper, which falls back to ".", is being split out.